For small folders the estimated saving sentence can print a "±" margin that reaches below 0% or above 100%, such as "73% ± 57%". That states a range that cannot happen and reads as nonsense. When the margin would run past either end, the sentence should give the interval's real ends as percentages instead.

SavingSentence appends the percent of the total and, for an inexact estimate, a "±" margin. That margin is the wider side of the Low/High interval, turned into a percent and floored at 1. A small folder gives few draws and a wide, lopsided interval, so the margin can exceed the distance to 0 or 100. The sentence then claims an impossible range. Clamping the "±" figure would understate the wide side, so I'd rather switch forms. I'll compute the percent and the margin in percent once, and if percent minus margin drops below 0 or percent plus margin goes above 100, write "between L% and H%" from Low and High, capping High at 100.

Otherwise the "±" form stays as it is, rounding included. One edge case: because of the floor of 1, an estimate at 0% or 100% with a tiny interval also takes the "between" form. That is probably acceptable. The tests should pin one case over 100 (73,000 out of 100,000, interval 16,000 to 100,000) and one under 0 (20,000, interval 0 to 45,000). The existing lopsided and narrow cases should keep printing "±".